The simulator's run loop costs too much per instruction. Every step fetches the opcode and its operand bytes one at a time, works out PSW.P again after most instructions, and makes several checks in the clock path even when no peripheral needs attention. Long runs of plain code are slower than they need to be. I want plain instructions to run noticeably faster with exactly the same visible behaviour. Breakpoints, code written at run time (including through the shared code/XRAM window), PSW reads, snapshots and restores, and timer and serial timing must all stay correct.

Today `execute()` reads the opcode with `fetchCode(pc++)`, and every `IMM()` goes back to the fetch pointer for each operand byte. After the switch it consults `kKeepsParity` and calls `setParity()` for any instruction that may have touched A or a direct byte. On the clock side, `tick()` tests `m_busy`, then `m_lazy`, and then adds to `m_lag` and compares it with `m_horizon`. That is a chain of branches and stores paid on every instruction. Breakpoints sit in a separate `m_breaks` array, and the step path has to consult it on its own.

I want to decode once instead of fetching per step. A new `m_decoded` table holds, for every address, a 32-bit word: the opcode, the two bytes after it, and a `kBreakBit` for a breakpoint. `execute()` then takes that word, and its `imm()` shifts operands out of a register while still advancing `pc`. `buildCodeView()` already runs whenever the fetch source changes, so I rebuild the whole table at its end, for both the shared and the plain layout. I restructure its early return so the rebuild runs on both paths. A single code byte written through `write()` can change the words at that address and the two before it, so `redecode()` refreshes those three. The subtraction is in `uint16_t`, so a write at 0x0000 also fixes 0xFFFF and 0xFFFE. `decodedWord()` probably folds in `m_breaks`, so a redecode keeps a breakpoint set. I still need to check that. `setCodeBreakpoint()` and `clearCodeBreakpoints()` set and clear the bit directly. One thing needs a look: XRAM writes into the shared range also change the code view, so that path has to redecode as well.

For parity, I drop the per-instruction update entirely and work P out from A when PSW is read. `readDirectFull()` returns `read(Space::Sfr, PSW)` for PSW, and `snapshot()` patches the stored PSW byte at `sizeof head + offsetof(CoreState, sfr) + idx(PSW)`. The snapshot then carries P as the program would read it, and that is why `<cstddef>` comes in for `offsetof`. I prefer this to keeping the `kKeepsParity` table. The table was a hand-kept list that had to be right for every opcode, and it still cost a lookup per step. The risk is any other reader of PSW that bypasses these paths: bit reads of PSW.0, the debugger's register view, and `setParity()` callers. Those all need checking.

For the clock, `peripherals()` now records `m_lagFrom` and a single `m_dueAt`. It is `UINT64_MAX` when nothing is busy, `cycles + m_horizon` when the timers can lag, and 0 when they must be clocked each step. `tick()` becomes one comparison, with the rest moved into a noinline `due()`. `catchUp()` derives the lag as `m_s.cycles - m_lagFrom` instead of keeping a counter. Setting `m_busy`, `m_lazy` and `m_dueAt` together in `clockEachStep()` keeps them consistent. `reset()` and `restore()` previously cleared `m_lag` by hand, and they now call it instead. The same goes for `writeSfr()`, `portsChanged()` and `changing()`.

There are edge cases. `due(0)` must do nothing. A restore must rebuild the decoded table, and it does because it calls `buildCodeView()`. The constructor sizes `m_decoded` to 65536 so that the table is always there.

Tests should pin down several things. Self-modifying code that rewrites the operand of the next instruction must run the new operand. So must a write at 0x0000 that feeds an instruction starting at 0xFFFE. A breakpoint must survive a code write at its address, and clearing all breakpoints must stop breaks. PSW read by MOV, by bit test and in a snapshot must show the right P after arithmetic on A. A snapshot round trip must compare equal. Timer overflow and serial timing must match cycle for cycle across long lazy stretches.